Plain translated alpha draws below full opacity repeat every frame, and each time every source pixel is scaled by the opacity before it is blended. When the same rectangle of the same image is drawn at the same opacity frame after frame, that scaling is repeated work. I want the scaled pixels kept across frames, the way sampled rows are already kept for turned draws, so that repeated fading sprites get cheaper. Drawing from the kept pixels must give byte-for-byte the same result as today's draw.

Today the fast translated OVER path in DrawTransformed calls BlendRowOver on each row with the draw's opacity. Inside, the per-pixel OverPixel scales every source channel, alpha included, by MulDiv255 when opacity is not 255, and only then blends. The wide path probably scales in the same way through LoadSource before blending. So a draw that repeats each frame recomputes that scaling every time. The kept-row store used for turned draws already tracks what repeats from one frame to the next and drops what does not, so I am generalising it into a KeptRowStore. It will also keep an opacity-scaled copy of the source rectangle, keyed by store, version, position, size and opacity.

Keeping the scaled copy and then blending it at opacity 255 is only valid if the results match exactly. That holds when scaling on its own produces precisely the pixel that BlendRowOver would scale internally, and when the 255 path leaves the source alone. I will pull out a ScalePixel helper and add ScaleRowByOpacity. The scalar version reuses OverPixel's math. The AVX2 version reuses LoadSource with the same opacity factor table for whole groups of 8, and the scalar helper for the leftover pixels.

The test has to pin down that equivalence. It covers every opacity from 1 to 254, and 255 as well, which is harmless. The sources include opaque pixels with varied channels, pixels where alpha equals a channel value across all 256 values, and random pixels. Row lengths run from 1 to 17 so that every short tail of the wide loop is reached, plus the full row. The output buffer gets a sentinel slot after the row, to catch any write past the end, since the wide store writes 8 pixels at a time.